Our stream test pins down the contract that analyzers depend on, but two behaviours are off. After reset(0) and skip(1), the test only checks the return value and position, not that the stream's status is still Ok. In the "InAndAroundAView" scenario, a 1000-byte request at offset 100 is expected to return 1000. The wanted outcome is that the stream stays Ok after that skip, and that this request yields 0. Analyzers must not get a stream in an error state or see data for that range.

KeepsTheContractAnalyzersRelyOn resets to 0, skips one byte, and checks only that skip returns 1 and position is 1. An implementation could report success there while leaving status() in a non-Ok state. Analyzers that check status before reading would then stop early. I want the same assertion to also require status() == Strigi::Ok, so a bad status after a short skip cannot pass unnoticed. The 200000-byte comparison right after it still confirms the data is correct.

In the request table, each RequestCase appears to hold an offset, a requested size, an expected result and a source kind. That reading of the fields is my inference. For {100, 1000, ..., kView}, I change the expected value from 1000 to 0. The neighbouring view cases stay as they are, including the request at kMoov - 10000 and the ones starting at 0. The stream implementation probably has to change so that this request produces 0 while those cases still pass. I still need to look at how that code handles this range.